The prescription database connection string drops the database path into DBQ exactly as it is. If the program directory contains a ';' or starts with '{', the connection text breaks. Paths with Chinese characters can also be mangled. The path should always reach the Access driver intact, quoted the same way as the other connection values.

Today attributeValue does its own bracing. It leaves a value alone unless it contains ';' or starts with '{', and otherwise wraps it in braces. It never handles a '}' inside a braced value. prescriptionConnectionText skips it entirely: prescriptionDatabasePath is concatenated straight after DBQ=. So an install directory with a semicolon ends the DBQ attribute early, and the driver sees garbage attributes. I'll route the path through attributeValue and make attributeValue delegate to odbc::connectionValue, the ODBC layer's quoting, working on the UTF-8 std::string form. That gives one rule for every connection value. A second hand-rolled variant here would drift from the odbc code now that the connection side is moving to odbc::Connection. Bracing in UTF-8 is fine because no byte of a multibyte Chinese character equals '}', so escaping cannot split a character. I still need to check that the rest of the connection code hands this text to the driver as UTF-8 and not as the local code page.

Tests should cover several paths: a plain path that stays unbraced, if connectionValue keeps that behaviour; a path containing ';'; one starting with '{'; one containing '}'; and a Chinese directory name that round-trips unchanged. The fixed driver and option tail after the path must stay byte-identical.